A board window that a test drives by hand has no real engine behind it. Even so, its header counters and the Stop confirmation still read their counts straight from the station runner. Tests therefore cannot control what the header shows or whether Stop asks about units still flashing. Such a window should be able to supply its own counts, while normal windows keep using the runner's.

Today BoardWindow reads runner_.Counts() directly in two places. The first is RequestStop, which takes the flashing count to decide whether to ask before stopping and to word the question. The second is UpdateHeader, which uses the runner's counts for the big counter text until model_.finished(), when it switches to model_.finalCounts(). A window fed by hand in a test has a runner that probably never moves, so neither path can be exercised with chosen numbers.

I'll add a std::function member, counts_, that both sites call. The constructor defaults it to a lambda returning runner.Counts(), so existing behaviour is unchanged. A public UseCounts lets a test swap in its own source. I prefer this to subclassing or faking StationRunner because the runner is held by reference, and faking it would mean reproducing far more than the counts. The lambda captures the runner reference, which lives as long as runner_ already does. A default-constructed or empty function would throw when called, so the default must always be set. Tests should check that the header shows the injected counts, that the finished state still shows finalCounts, and that the Stop question appears only when the injected flashing count is above zero, with singular and plural wording.